The test files for the print stream each keep their own copy of the QVPDL job header sequence and the page header sequence. These copies repeat the exact call order that Printer::startSendImage and Printer::sendPage use. If the driver's order ever changes, the tests keep passing on their own hand-written order and no longer check what the driver actually emits. I want the tests to drive the same header code path the driver uses. The test sources should also follow the reorganised include layout (job/ and tests/support/) and the logger's renamed accessor, so the suite builds again.

Right now Printer::startSendImage writes the PJL header. It then calls writeGdiCommandStart, writeVerificationCode, writeGdiResolution, writeGdiBps, writeGdiDuplex, writeGdiCopies and writeGdiQty, followed by writeMargin with the job's margins cast to short. Printer::sendPage likewise writes a page header: writePageBegin, the band number/width/height, then media size, custom size, source, destination and type.

This test file reproduces both sequences in local helpers, writeJobHeader and writePageHeader, and hardcodes 128 as the band height. The printed-stream support header has its own writeQvpdlJobHeader and inline page-header calls, so the same order now lives in several places. Tests that build expected bytes from these copies only check the copy against itself.

The fix I'm choosing is to move each sequence into Printer as a single public method. writeQvpdlJobHeader takes the margins from job_. writePageHeader takes bandCount, bandWidth and bandHeight. The driver and every test then call those methods. I'm not putting a shared helper in test support, because the driver would still keep its own sequence and the drift risk would remain.

The page method takes bandHeight as a parameter because sendPage passes image.bandHeight, while the tests pass 128. The job header takes no parameters, because both the driver and the tests read the margins from the job that is set. The decoder test that swaps jobs between the PJL and QVPDL headers still works, since writeQvpdlJobHeader reads job_ at the moment it is called. The individual write* methods stay public so the finer-grained tests can still use them. In the header, each new method gets a comment saying it is the whole sequence in order.

Alongside this, the includes move from app/ to job/ and from tests/unit/ to tests/support/. Log assertions switch from lines() to messages(), which is probably the capture helper's new name and should be confirmed in test support. The one-line writePjlHeader wrappers go away in favour of calling writePjlJobHeader directly.

The existing byte-level tests should now pin down the wire output of both methods. These are the job-header bytes from jobHeaderOf, the white-page block with three bands at width 4992, and the print-data mirror test. Since they ran against the hand-written order before, unchanged expectations show the driver's order matches.